When this program erases a tape, formats it, or writes new firmware to a drive that is reached over iSCSI, another host on the same target can send commands to that drive partway through. That can ruin the data or leave the drive's firmware damaged. Before running any destructive command, the program should take an exclusive persistent reservation on the drive and then give it up afterwards. Drives or targets that do not support reservations should still work.

The file of SCSI constants knows opcodes up to MODE SENSE(10) and REPORT LUNS, plus the WRITE BUFFER modes. It has no way to talk about persistent reservations. Its device-type constants cover only tape and changer. I need the PERSISTENT RESERVE OUT opcode 5Fh and four service actions: REGISTER AND IGNORE EXISTING KEY, RESERVE, RELEASE and PREEMPT. PREEMPT is there so a reservation left behind by a lost session, which holds our own key, can be taken back. I also need the Exclusive Access type with scope 0 (the logical unit) and the fixed 24-byte parameter list length. These sit next to the WRITE BUFFER constants so the driver's ReserveDrive and ReleaseDrive can build their CDBs from names rather than raw bytes. I'm also adding DEVICE_TYPE_DISK, because the inquiry check becomes the general IsInquiryOfType, and callers should probably pass named types.

Elsewhere, PERSISTENT RESERVE OUT is added to the repeatable commands, since registering, reserving and releasing again change nothing once done. The status of the last command is kept as well, because a RESERVATION CONFLICT arrives without sense data. Tests should check that the CDBs have the right byte 1 and byte 2 and a 24-byte list. They should also check that a conflict status is reported as a refusal, and that a target which does not implement reservations is still accepted.